The usage notes at the top of the frame painter header are too thin for whoever writes the Win32 provider. They say to fill the layout's window data but not what goes into it. They also leave out when the cached background must be marked stale, and how the cache reaches the window during a non-client paint. Hit testing and client-control backgrounds get no mention. The notes should describe the whole provider lifecycle so the painter is driven correctly.

The header comment today covers four things. It lists UpdateIndexes and InitButtonImages for a new skin. It says to repaint the cache when BGChanged is set or the size differs from CacheSize(), and to build the region when RgnChanged is set. It covers repainting a single caption button. It says nothing about what TacFrameLayout::Wnd must hold. Yet the painter clearly depends on the window sizes, client rectangle, frame metric, styles, the active flag, the caption text measured with the caption font, and the system menu state. The close button, for instance, is drawn dimmed when the window is inactive or when close is disabled through ScCloseDisabled. The comment also never says who sets BGChanged or when DropGlows is needed. It never says what a WM_NCPAINT handler finally copies, namely the CopyFrameStrips rectangles. It omits that WM_NCHITTEST goes through CaptionHitTest with window-relative coordinates, and that client controls take their background from ClientBackground.

I am keeping this as documentation rather than folding the sequence into one driver call. The provider owns the DC, the HRGN and the message dispatch, so the painter should stay a set of steps the provider runs. I will organise the notes by message and event, because that is how a provider author reads them. I will say the region is the bounds minus the one-pixel corner cuts. The only behaviour here is the comment itself. The tests around it should still pin down the documented dimming: the close button uses the active image only when the window is active and close is enabled.